Two paths in the IMU parameter page can send values the user never chose. On import, the reader keeps whatever it can parse. Unknown parameter names are taken in. Reading stops silently at the first malformed line and keeps the lines before it. Any file is read, however large, and the only complaint is a bare "format incorrect" when nothing at all was parsed. On write, picking an X axis without a Y axis still sends an orientation code. Imports with unknown names, bad lines or oversized files should be refused whole, with a message naming the problem. Writing should be refused until both axes are chosen.

Today `on_btn_import_config_clicked` calls `ReadCsv`, which returns nothing and forwards to `ParamCsv::ReadNameValueFile`. That reader skips empty lines. It breaks out of the loop on a format error but keeps every line already read. It skips lines whose value fails to convert. It inserts any name it parses, even one that is not a parameter. The widget only looks at whether the map is empty. So a file with one bad line halfway through yields a partial set that goes straight to the batch dialog, and a typo in a name travels along with the rest. Separately, `on_button_write_clicked` fills `imu_orientation` from `CoordParamsSet::getCode()`. When X is chosen and Y is not, that returns the default (101 per the header comment), so the device is reoriented without being asked.

For import I want a strict reader beside the lenient one rather than a change to the lenient one in place. `ReadNameValueFile` probably has other callers that rely on its forgiving behaviour. I'll pull the line loop, including the `g_app_is_exit` check, into a `ScanLines` helper that calls a callback with a 1-based line number and stops when the callback returns false. Both readers can then share it. Empty lines still count toward the number, so the user can find the reported line in an editor. The new `ReadImportFile` works like this:
- It first checks `QFileInfo(path).size()` against `kMaxImportBytes` and refuses larger files without opening them.
- Any line `ParseNameValueLine` rejects, whether a format error or a conversion failure, stops the scan with "第N行应为 参数名:数值" plus the line text.
- It collects unknown names via `ParamNameTable::Lookup`, deduplicated and in order of first appearance, and reports them joined with "、".
- It fills `out` only when nothing went wrong. A refused file therefore leaves the caller's map untouched.
- It logs the reason and hands it back through an optional error pointer.

Order matters. The size check comes first. A malformed line beats unknown names because the scan stops there. An open failure gets its own message.

`ReadCsv` becomes bool and takes the error string. The click handler shows that string as a warning and returns before the batch dialog is shown. I'll keep the existing empty-map warning as the fallback for a file with no lines at all.

For writing, I'll add `CoordParamsSet::IsComplete()`. It is true when `getZAxisByXYAxis` on the chosen X and Y directions gives something other than `DIR_NONE`. In `on_button_write_clicked` I'll check it just before reading the code and use the existing `refuse` path with "请先选择X轴和Y轴的朝向". Refusing is better than writing the fallback code, and better than quietly keeping the old orientation, because the user has a half-made choice on screen.

The tests should pin down each message exactly:
- Unknown names NOT_A_NAME and LX are listed together, and the dialog stays hidden with empty params.
- A blank line 2 followed by `imu_orientation:1:2` reports line 3.
- A file of `kMaxImportBytes + 1` newlines gives the size message with the path.
- The export format "0,0" now reports line 1.
- For orientation, with only X set to -Uz, writing warns and sends nothing. After Y is set to +Ux, a write goes through with `imu_orientation` 123.

A small `Rewrite` helper in the test keeps the file rewrites short.